Training with random thresholds spends a noticeable share of each node's time just preparing per-row buffers. For every node, the stored row weights and row class slots are sized to exactly that node's rows. Moving from a parent to a smaller child and then back to a larger node means fresh zero-filling, which costs about as much as the tally that follows. Node preparation should stop paying this per-node cost. The trees produced must stay exactly the same.

Each node currently calls resize on row_units_ and row_classes_. It passes keep_units ? column.size() : 0, and likewise for the classes. A node that keeps neither shrinks them to zero. The next node that needs them grows them back, and std::vector value-initializes every new element. So every such node zero-fills a buffer as long as its rows, only to overwrite it immediately. The search then receives the vectors themselves and reads their size as "how many rows" or, when empty, "none kept".

I'll keep the vectors as grow-only storage and carry the node's extent separately. Two spans, units_view_ and classes_view_, will point at the vector's data. Their length is column.size() when the node keeps that buffer, and zero when it does not. I set them after any resize, so a reallocation cannot leave them dangling. general_random_search gets the views instead of the vectors. An empty span still means "none", so the search's checks keep their meaning. Those checks still need a look to confirm they test the size and not the data pointer, since an empty view can now carry a non-null pointer. Shrinking with resize and relying on capacity would not help, because growing back still zero-fills.

Stale tail values are the main thing to watch. take_two_classes and the code that fills the units must write all column.size() entries. Anything else that reads row_units_ or row_classes_ directly, rather than through the views, must be switched over or checked, because .size() no longer means the node's row count. A test should check that the trees are identical before and after. It should cover random thresholds with both uniform and varied weights, two-class and multi-class data, and deep trees. There, a node keeping units is followed by one keeping classes, and a large node follows a small one.